The filtered stretch pads its per-cell arrays to a fixed multiple of 16 cells, whatever vector width the active blitter level uses. That padding should follow the level's own vector width, so that each level's FilterAcross and FilterDown work on whole vectors and no level does work on wasted cells. The cached tap plan must also stay correct when the padded stride changes between calls, for example when the active level changes, so that a plan built for another stride is never reused.

Right now FilteredStretch works out `stride` by rounding the destination width up to a multiple of a fixed group of 16, the widest vector's pixel count. It calls Plan with that stride and caches the result under a Shape key. Shape holds width, height, the window origin and counts, and the source rectangle, but not the stride. The stride is fixed by the width today, so leaving it out does no harm yet. Blitters::Active() is read further down, only to run the rows.

I want the padding to come from the level. Each RowsOf<V> table is going to carry a FilterCells value equal to V::kPixels, and FilteredStretch rounds up to that. So I have to get the active Rows before computing the stride, not after, and the fixed 16 goes away. Once the stride depends on the active level, the same width can give different strides, so the stride has to go into Shape. Otherwise a thread that changes level could reuse across tap lines and weights laid out for the old stride, and indexing at `t * stride + c` would go wrong. I keep FilterCells as a per-level number rather than trying to guess the width from the level id, because the vector type already knows it.

The blitter side also changes how cells are held: FilterAcross starts its sums at 0x80008000, and DownCells stops flipping the top bits itself. That stays out of this file. A test should stretch widths that are not multiples of each level's FilterCells, switch levels between calls at the same shape, and check that the output matches the scalar level.